When a prepared card's sector write fails, it is retried the same way as a read, even after a write error or a refusal that will only come again. Those extra tries are also counted as rereads. Writes should be retried only when the failure may pass, and read statistics should count only reads.

Today `with_retries` runs the attempt once and then again on any failure, up to `protocol::read_retries` more times. It settles the tally into `rereads_` every time. `write` goes through the same path, so a data response reporting a write error, or an R1 refusal, is hammered several more times, and each of those tries inflates the reread count. I'll have the caller pass the counter to settle into, plus an optional predicate that looks at `failure_` after each failed attempt and breaks out of the loop when the failure would only repeat. Reads pass `rereads_` and no predicate, so they keep their behaviour. `write` passes a local counter and a write-specific check.

This is better than a separate write loop because the failure bookkeeping and the `ask_why` step stay shared. Breaking early still falls through to `ask_why` for anything that isn't `out_of_range`. The write check should allow a retry on no answer (0xFF), a data CRC error, or an R1 showing a command CRC, address or parameter error, since noise can fake being past the card's end. It should not retry a write error or a refusal.

Every caller needs updating: `read_checked`, `read_register` and `write`, plus the declaration with a `nullptr` default. Tests should pin down four things. A data-response write error gets one try and no retry. A CRC error is retried up to the limit. Writes leave the reread count unchanged. Reads behave exactly as before.